The test nginx helper can only stand in for a server that shuts down cleanly and always serves a local root. Tests need it to act as a proxy with no root of its own, and to die abruptly like a failed machine. That lets us check behaviour when connections drop without warning.

Today `config` always writes a `root` directive and an empty `location / { }` before appending `serverConfig`. A caller who wants the server to proxy has to supply its own `location /`. nginx would then see a duplicate location, so a proxy configuration can't be expressed. I'll make the root block conditional: when `root` is empty, only `serverConfig` is emitted, and it is expected to carry the "location /". TLS lines and the closing braces stay as they are.

For failure simulation, `stop()` sends SIGTERM, which lets nginx close connections politely and could send GOAWAY. I want a `kill()` that sends SIGKILL, reaps with `waitpid` while retrying on EINTR, and resets `m_pid`. It should be a no-op when `m_pid <= 0`, so calling it twice or after `stop()` is harmless. `stop()` already resets `m_pid` to -1, so `running()` is correct after either call and a later destructor doesn't act on the old pid. The header needs the declaration and a note on empty `root`. A test should check that a proxying server with an empty root forwards requests, and that after `kill()` the port refuses connections.